The projections tab's control table covers the assumption fields, the typed-value dialog and the withdrawal-type controls. It does not cover the history section's trend chart, which shows once a balance is stored. That chart has range chips and a filter with a pop-up. Nothing checks that these respond to both pointer and keyboard, that the filter's pop-up entries are reachable through accessibility, or what that pop-up looks like. A regression in any of these would go unnoticed. Extend the control table so the history chart's range chip and filter are exercised like every other control on the tab.

The table is built in `projectionsTable()`, which concatenates rows from `assumptionRows` for each entry in `kAssumptions`, then `dialogRows()` and `withdrawalTypeRows()`. Each `Row` has a `prepare` step, a `find` that returns the widget, a human `effect` string and a `done` predicate. `byPointerAndKeys` probably expands each row into pointer and keyboard variants, since the rows later read `GetParam().by`. The history section is missing, so I'll add a `historyRows()` group and append it last, leaving the existing order alone.

The chart only appears when there is history to draw. The fixture needs a helper that seeds a balance, shows the assumptions view, and waits until `tab().history().chart()` is both non-null and showing. I'll use `seedBalance("eur", 2500, "EUR")`; the exact amount doesn't matter, only that a stored balance exists. After that it scrolls the chart into view so pointer clicks land. The wait checks for null before calling `isShowing`, because the chart may not exist yet. A small `historyChart()` accessor keeps the rows readable, and the file also needs to pull in the chart, filter-menu and history headers.

For the range chip I'll pick the chip named "range_chip_6M" by widget name rather than by position. The done check waits for `range()` to read "6M". That pins the behaviour to a concrete change in state, not just to a click being delivered. The default range probably isn't 6M, otherwise the row would pass trivially; that still needs a look.

The filter row is harder. Activating the filter has to open its popover. Then a second step picks an entry inside it, the way a user would. I'll take the second choice, because the first is probably already selected and picking it would prove nothing. If there are fewer than two choices the row fails rather than silently passing. The entry is found by name, "filter_choice_" plus the choice's value, and must be under the application's accessibility tree. `pickMenuItem` then activates it using the same input method as the row, pointer or keys. Done means two things: `selectedValue()` equals the wanted value, and the popover is no longer mapped, so the pop-up closes after a choice. Each step that waits returns false on timeout instead of asserting, so the table reports the row cleanly.

Only in the pointer variant do I capture the popover in both themes. The screenshot helper reopens it with `clickCentre(filter)`, so doing this once avoids a duplicate image from the keyboard run. The image is named "projections_history_filter_popover". Taken together, these rows should pin down four things: the chip changes the range, the filter opens, its entries are accessible, and picking one both selects it and dismisses the pop-up.